The download windows' test suite leaves three gaps. Constructing the download forms should not touch a printer, create an SDK handle, show a dialog or open a connection, but nothing checks this. Every text key those windows read should exist in both language files, in both the English and Chinese sections, with the placeholders the code fills in, and nothing checks that either. And when a direct image download gets no answer to the listing that follows the write, the user should see the I/O error, the button should reset, and closing the window should leave the shared port usable. Pin all three down.

The download windows, TfrmDLFile, TfrmDLFile_ZR, TfrmDLUF and TfrmDLFont, already have tests for direct ZPL images and for the ZR window. None of them covers what happens before anything is sent, or the texts the forms depend on. A form that opens a port or builds a TSPL handle in its constructor would break the case where no printer is selected, and the current tests would not catch it. A text key missing from one language section would show up as a blank caption or message and fail silently.

For creation I clear the current printer names, destroy the global TSPL printer, set the port string to "USB" and the SDK kind to 0. Then I create each form by name through CreateFormByName, which is what the application itself probably uses. For each one I check that the object name matches and that the form is not visible. After deleting the forms I expect TsplGetHandle to still be 0, the SDK kind to be unchanged, no message-box calls, and zero connections on the simulated printer. Going through the factory, rather than constructing each class directly, also covers the name registration.

For texts, looking each key up through T() would only test the current language, and it might hide a fallback. So I read the ini files directly with prt::IniReadString from the source tree's files directory, for both UtilityForLabelLanguage.ini and UtilityForMobileLanguage.ini and for sections 1033 and 2052. That needs the PrtIni.h include. The key list has to be every key the four windows read. That means the form captions and button texts, the error and title messages, and the few FormPrintTextLabel and FormParaSet_BQM keys the windows borrow. I still need to check the sources to make sure the list is complete. Presence is not enough, because the code substitutes values into some strings. I assert that FormDLF_SpaceInfo has {0} and {1}, FormDLF_DLI2 has {1}, FormDownloadFont_lblProgressInfo has {1} and {2}, and _Error_1102 mentions 17, presumably the limit it reports.

For the failure path I use the Label_Channel OEM and set the simulator's "ppl" value to tsc, so the file window takes the direct image route. I load a small logo.png and set a noReply fault so the listing after the write gets no answer. I run btnDLFileClick and then clear the fault. The one message shown should be FormGDL_ErrIO. The button text should go back to msgDL and IsRunning should be false. The case I care most about comes after closing the window: TsplWriteData must still succeed, because the port is shared and the window should not close it on its way out.

This connects to the thread-level behaviour. An empty listing, as opposed to no reply, must still end in success, with the getval for labels, then drain 512, then getval use_capacity, then close 1, and no space reported when there is no used value. That case belongs in the DlThread tests. Here I only cover the window's reaction to a listing that never arrives.

What these tests pin down: creating a window sends nothing, every key has text in both languages and both files, placeholders survive translation, a silent printer after a direct write gives exactly one I/O error and a reset button, and closing the window leaves the port open.